The status gauges keep their own colour type for caption backgrounds, with its own numeric encoding and a helper to convert it to RGB. The acquisition and final-acquisition code uses a different colour type and separate red, yellow, green and white constants for what is the same set of caption colours. So a gauge colour cannot be passed along or compared without converting it, and the colour definitions can drift apart. I want the gauges to use the project's one shared colour type, with red, yellow, green and white and the CPU, shift and acquisition thresholds behaving as they do now.

Right now the gauge code declares a CaptionColour enum next to GaugeDisplay. Its values are window colour numbers (red + 256 green + 65536 blue), and a constexpr toRgb flips them into 0xRRGGBB for toolkits. acquisitionColour returns CaptionColour values, and resetAll, refreshCpu, showFrequencyShift, frameHoldExpired and finalHoldExpired all assign CaptionColour values to a gauge's background. Meanwhile Acquisition::lock and FinalAcquisition::add pick a background from kRed, kYellow and kGreen of some Color type. Two vocabularies for the same four colours is the real problem: nothing ties them together, and any code moving a colour between the gauges and the acquisition observers has to translate.

I'll drop CaptionColour and toRgb from the gauge header and include the shared platform colour header, so GaugeDisplay::background becomes a Colour defaulting to Colour::White and acquisitionColour returns Colour. In this source file the change is a straight rename at every site. The logic stays the same: acquisitionColour still returns red at or below redAt, yellow up to and including yellowUpTo, and green above. The CPU background still turns red at loadPercent >= kCpuAlarmPercent. The shift background still goes red when beyond, honouring limitIsInclusive. I could keep CaptionColour as an alias or add converters both ways, but that keeps the duplication the task wants removed. So I'll use the shared type directly.

The acquisition side should use scoped Colour::Red and the like instead of the loose k-constants, so both observers and gauges speak the same type. That covers Acquisition::lock (14 red, up to 17 yellow, else green) and FinalAcquisition::add (8 red, up to 12 yellow, else green).

What still needs a look is anything that called toRgb or relied on CaptionColour's numeric values, probably the window code that paints captions. It has to get its RGB from whatever the shared Colour provides. I should also check whether the shared Colour encodes white and the others the same way, in case anything stores or compares the raw numbers. The old kRed/kYellow/kGreen/kWhite constants may become unused once their callers move, and I'll need to check whether anything else still depends on them.

The tests switch to Colour values, and they should keep pinning down the boundaries exactly. Frame acquisition gives 14 red, 15 and 17 yellow, 18 and 20 green. Final acquisition gives 8 red, 9 and 12 yellow, 13 and 16 green. The CPU caption is red at 87.5 and white at 87.49, and captions return to white after hold expiry and reset. The acquisition tests should assert Colour::Green, Colour::Red and Colour::White for frames, finals and shifts, including red for the shift just past the narrow limit.